The application opens the sample database with document templates for the report, Supplier, Materials, Labour Skill and Plant forms, but there is none for clients. Users need a Client form reachable from the menu commands, alongside Supplier, so client records can be viewed and edited.

At start-up, InitInstance currently registers five document templates: report, Supplier, Materials, Labour Skill and Plant. The start-up test pins that count at 5 and checks that the Materials slot in DocTemplates is filled. Client data has no form, so the application needs one more template. I plan to register it next to Supplier and give it its own TemplateIndex::Client entry, so commands can reach it the same way they reach the others.

The start-up test should then expect six templates and check that DocTemplates[TemplateIndex::Client] is non-null. The existing Materials check stays, which helps catch an index shift. Other code that indexes DocTemplates by number or depends on enum order probably needs a look too. The menu command, view and dialog resources for the client form are separate pieces of work. The test should still expect no message boxes during start-up and clean shutdown.